After an AudioUnitReset, a new Initialize, or a change of input connection, the AU skips pulling input if the host renders a sample time it has already seen. It keeps reusing the old buffer. A relocating host or a newly attached source should get fresh input at that time.

The render path already avoids pulling inputs twice for the same sample time by remembering mLastPullSampleTime. When a render arrives for that same time, it reuses what it pulled before. That works within a steady stream. But nothing clears that memory when the stream's context changes. A host that resets after relocating can legitimately render the timestamp it rendered just before, and a freshly assessed input connection has never been pulled at all. In both cases the cached time makes the unit skip the pull. I'll set mLastPullSampleTime back to -1.0, which no real render time should match, at three points: in the kAudioUnitResetSelect case before Reset(), in Initialize(), and inside AssessInputConnections under its mutex.

I clear the sentinel at these entry points rather than adding a comparison against some generation counter in the render path. That keeps the hot path unchanged, and each of these events already marks a discontinuity. The existing InputsArePulledOncePerSampleTime test should go on to check two things. After AudioUnitReset, rendering the same time again pulls the source once more. Re-attaching the source and rendering that time again pulls once more as well. The source's call count should step up by exactly one each time.